The compare window's code (the content component header, its source, the window, ComparedProgram and the compare tests) does not follow the project's formatting style. Several lines are too long, and initializer lists, braces and operator breaks are laid out inconsistently. Bring these files in line with the house style so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In this header, the CompareContentComponent constructor declaration with its two ComparedProgram parameters runs past the line limit the rest of the project keeps to. The same goes for the one-line getShownComparisons accessor. The sibling files have the same kind of drift. Long signatures sit on a single line. Constructor initializers break after the comma instead of leading with it. There is a space before braced-init braces, a lambda brace sits on the same line, and binary operators start continuation lines instead of ending them. The include order there is also not strictly alphabetical.

I keep this purely to layout. Here I wrap the constructor parameters under the opening parenthesis, and I give the accessor a bracketed body because it no longer fits on one line. I leave the other short inline accessors alone. No identifiers, signatures or logic change, so the existing compare tests should keep passing unchanged. They are the check that behaviour did not change.